When the adapter behind the chosen port is unplugged and another adapter is present, the program can come back on the wrong device. Port numbers shift when one adapter goes away, so "port 1" may now name the other adapter. A line that drops without any error report may also never be noticed. On top of that, the half screenshot received before the loss can be joined to the first bytes after the return, which gives a corrupted picture that still decodes. A lost port should come back only as the same device, and the first screenshot after the return should appear whole.

Today `KeepLinkUp` checks on each tick whether the comm state is `Lost`. If it is, it calls `ConfigurePort` again with the stored `port_` address, which is whatever the selector text named, often just a number. With two adapters, number 1 is `/dev/ttyUSB0`. Once that adapter is unplugged, the remaining `/dev/ttyUSB1` is probably listed first and becomes number 1. A retry by number can then open a device the user never chose. `ReceiveBuffer` also survives the loss, so the first 2000 bytes of one screenshot plus the start of the next could add up to a picture that decodes. The current test misses all of this. It uses a single fake port, never sends a partial image, and only checks that capture resumes.

My plan is to have the form hold a link object. The form would hand it the chosen address once, and the link would settle which device that address names. Retries go to that device and never re-read the address. `keepUp` would report whether it reconnected, and the form clears `ReceiveBuffer` when it did, and also whenever the user picks a new port. I prefer this to resolving the number again on every retry. Re-resolving is exactly what picks up the renumbered adapter, and the selector should keep reading "1" while the tooltip names the real device. Silent hang-ups also need handling. Qt reports nothing until an event loop runs, so the serial port needs a way to check the line and mark itself `Lost` when the line hung up or the device node is gone.

This rework also touches the selector. If the selector holds a device path, each keystroke would reopen a half-typed path such as `/dev/ttyS1` on the way to `/dev/ttyS10`. Typed paths should open on Enter or after a short pause, and numbers should still open at once. The fake comm needs a `listed` set of devices, an `opened` record and `hangUpSilently` to drive all of this.

The test should run twice, once with a reported loss and once with a silent hang-up. While only `/dev/ttyUSB1` is listed, it should check that nothing new is opened, the tooltip reads "/dev/ttyUSB0: lost" in red, the combo still says "1", and no message box appears. After the plug comes back it should check that `/dev/ttyUSB0` is reopened and shown as open. Then sending `Second` must produce exactly `Second` in the image data, in the decoded picture, and in the temp bitmap.